Two painting tests, the run-index test and the row-ordered-shapes test, each have their own copy of the same pixel-by-pixel loop. The loop checks that two tiles agree in red, green and blue, and it counts the lit pixels along the way. Because the comparison is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way, inside the test fixture, to compare two tiles and count lit pixels. Both tests should keep checking the same things and should still report the coordinates of the first mismatching pixel.

Right now both tests walk a hard-coded 120 by 90 area, reading each pixel of both images through InputImage. For every pixel they assert that red, green and blue match, streaming x and y into the message, and they add to lit whenever red is above zero. The run-index test also checks a second thing in that same loop: pixels outside the strip's top and bottom must have zero red. So I can't just delete its loop. I have to keep a single-image pass for the strip check and move the two-image comparison into the shared helper.

I'll add a static fixture helper that takes two images and a pointer to the lit count. It returns an optional pair holding the first differing (x, y), or nullopt when nothing differs. Returning a value works better than asserting inside the helper, because an ASSERT inside a helper only returns from the helper, and the test would then carry on after a failure. With a returned value, each test calls ASSERT_FALSE on the result and streams the coordinates, which gives the same message as before. The stream expression dereferences the optional, but gtest only evaluates it when the assertion fails, and that is exactly when a value is present. I'll iterate over a's imageRect rather than the literal 120 by 90. That covers the fixture's tile whatever its size, and I'm assuming b has the same rect, which the comment should say. For these tests the imageRect is probably exactly the 0–120 by 0–90 area, but that still needs a check against how tile_ is set up.

There is one small change in behaviour. The helper returns at the first mismatch, so when there is a difference the lit count is only partial. That doesn't matter, because the assert fails before anyone reads lit. On success, lit counts every pixel with red above zero in the rect, the same as before. The helper resets lit to zero itself, so the callers' earlier initialisation becomes redundant but does no harm. I need optional and utility in the includes.

I don't need a new test. What matters is that both existing tests still pass with the same thresholds, such as EXPECT_GT(lit, 1000u), and that a mismatch still fails with the coordinates in the message.